The desktop integration only knows ISO, DAX, CSO and the process-list files. Now that the program can read and produce ZSO images, a .zso file gets no type of its own in the file manager. It is not offered for opening with the program, and searching the launcher for "ZSO" finds nothing. ZSO images should be registered and associated like DAX and CSO, with their own type description, so users can open them from the desktop.

The association code keeps a single table, kAssociatedTypes. It holds the desktop's own ISO type first, then the DAX, compressed-ISO and process-list types. desktopEntry writes every entry of that table into the MimeType= line, and it has a fixed Keywords line listing PSP, ISO, DAX, CSO and CISO. mimePackage defines every type after the first, each with a comment and a glob, by indexing the table explicitly. ZSO appears nowhere in this code. Other parts of the project now read and write ZSO, and their format traits describe it as "Imagen ZSO" with extension ".zso", so this integration lags behind.

I'll append "application/x-zso-image" to the end of kAssociatedTypes rather than slotting it in beside CSO. That way the existing indices 1 to 3 used in mimePackage keep their meaning, and the new type is simply index 4. The MimeType= line picks it up automatically through the loop. mimePackage needs a matching Type entry with comment "Imagen ZSO", the same wording the format traits use, and glob "*.zso". The keywords gain ZSO. The comment above the table says "the other three", which becomes wrong, so I'll reword it without a count. A test should check that the desktop entry's MimeType contains the ZSO type, that Keywords lists ZSO, and that the mime package declares the ZSO type with the *.zso glob.